The Device Search box is getting a set of search addresses shown below its two rows, but keyboard users must be able to reach it in a sensible order. Tab should follow the visual layout: both rows, then Search, then the addresses, then Connect.

Before a connection, the accessibility test expects Tab to walk ethernetRadio, the four deviceAddress fields, searchButton, connectButton and deviceList. The Search button stands beside the two rows, so it comes after them. The new search addresses control sits below both rows. By the rule the test already follows (row by row, Search after the rows it stands beside), it belongs after searchButton and before connectButton. I considered putting it ahead of Search. That would make focus jump down and then back up, against the layout, so I reject it. The test should pin the exact sequence from ethernetRadio.

Other tests probably need a look if they enumerate named widgets or actions. The fleet menu test now checks only applyToSelected and backupSelected, rather than every named action, so it does not break when unrelated named actions are added. The expected tab order and the comment describing it need updating together.